Clicking the item viewer's own back button in the storyline screen should close the viewer and return to the storyline. Today, closing the viewer deletes it immediately, while the click is still being handled inside one of its child buttons. That pulls the object out from under the running handler. The back click has to close the viewer cleanly, remove it from the screen at once, and resume the storyline as before.

StorylineScreen::CloseViewer clears viewer_ and then calls RemoveChildObject(viewer, true), which destroys the viewer on the spot. That is fine when the screen itself receives kStatusButtonId. But the viewer's back button sits inside the viewer, and its click reaches the screen through the viewer. So the viewer and the button are freed while the button's click code is still on the stack. I replace the immediate removal with DeleteControlLater(viewer) from DeferredDeletion. It takes the viewer out of the tree now, so FindObject(kViewerId) returns nothing and viewer_ is already null. Actual destruction waits for the next idle pass, after the button has finished answering. Nulling viewer_ before the call stays as it is, so re-entry still returns early. The DeferredDeletion header has to be included in the screen's file.

The current test calls HandleEvent on the screen directly, which never covers this path. I change it to build a VPictureButton with kStatusButtonId as a child of the viewer, redraw the bench, and click it. The test then checks that GetViewer() is null, that FindObject(kViewerId) is null, and that the state sequence 5, 4, 1, 2, 3 still ends in state 3.